A process that only renders speech into files still has espeak-ng look for a sound server when it prepares its output. If the server never sets up a stream, the first rendering can hang for libpulse's 30 s. File-only rendering should not wait on any sound server.

Today prepareOutput runs on the first rendering, with the state's mutex held. espeak-ng 1.51 uses that step to find a sound server through libpcaudio, whatever the output mode. That was moved out of connecting so the window does not wait for it. A process that only writes files, though, still pays for it, and a server that never sets a stream up stalls it. The library keeps its state in globals and makes this lookup itself, so no espeak-ng setting I can pass avoids it. What I can do is define libpcaudio's entry point, create_audio_device_object, in the program so it is found before the library's own. When a process-wide atomic flag is set, it returns null, as on a machine without sound. Synchronous mode never plays audio, so espeak-ng should probably carry on without a device.

When the flag is not set, the override forwards to the real function through dlsym(RTLD_NEXT) and returns null if that symbol cannot be found. The symbol needs extern "C" and default visibility, and dlfcn.h has to be included. The header declares renderWithoutSoundServer, which sets the flag. It must be called before the first rendering and holds for the whole process. The file-rendering entry point still needs to call it, and I should check that linking actually puts the override first. A test should pin down that a file-only render finishes without waiting on a server, and that an ordinary process still reaches the library's device.